The play test helper can only keep the first column a session writes. Because of that, tests cannot check other columns, such as a user-interface pin, a choice pin, or a pin's audio-side variable, which now come after the audio outputs. Tests should be able to name any column the session writes and get its value at each sample.

Today PlayOutput's rows callback asserts that columns.front() equals the requested column and pushes values.front(). That only works when the wanted column is first. The session's columns are audio outputs, then GUI pins, and with this work also "PIN (audio side)" columns for pins that have both sides. So tests that want "Release (audio side)", "Release" or "Choice" have no way to read them. I'll look the name up with std::find in the columns the callback receives. I'll assert it's present with ASSERT_NE, streaming the column name so a failure says which one. Then I'll take the value at the same offset using values.at, which gives a bounds check rather than silent garbage. This needs the algorithm header.

The sample-order check, where sample must equal played.values.size(), stays as it is. The comment also has to change: the column must be one the session writes, not the first one. An empty column still means no rows callback. Tests should pin down that a later column (a GUI pin, an audio-side variable) is read at the right samples, and that an existing first-column use like "Level" or "Out" still works.